Qt draws a maximise button in its own window title bar even though our window has a fixed size. On Wayland, pressing it should leave the window at its one size and still drawn correctly, but the Weston test never tries this. I want that check to cover it: the probe should ask to be maximised the way the title-bar button does, then carry on as before. It should report the window's size so the test can confirm it still equals the form's client size. On Qt older than 6.5, the maximise step is skipped.

In "shown" mode the probe waits for the first frame, clicks Option13 and presses the map at (100, 50). It prints "shown" once the frame showing the moved marker reaches the display, then waits for a line before clicking Close. Nothing in that path maximises the window, so a title-bar maximise press on a fixed-size window is never tested. Also, the output carries no size, so the test cannot tell whether the window grew.

I'll move the marker steps into a local lambda, placeMarker, so they can run either straight away or after maximising. On Qt 6.5 and later, the first-frame callback calls showMaximized on the handle. It then waits for a WindowStateChange on window.window() and two further frames before placing the marker. Both the maximised state and the compositor's refusal of it need a round trip, so waiting one frame, or for the state change alone, would probably catch the window mid-negotiation. On Qt 6.4 I keep the old path. That version draws the fixed size into the maximised surface, and a strict compositor rejects it before any of our code runs, so there is nothing useful to test there. The header comment needs to say that maximising comes first and that the size is printed.

The printed line becomes "shown WxH", using the handle's width and height at the moment the marker frame is shown. The Weston test must now accept any line starting with "shown " and fail with stderr otherwise. It should then compare the whole line against app::kForm.clientWidth and clientHeight. That pins down that maximising leaves the window at its one size, and the later screen capture still checks that the window draws correctly.